The GUI tests call `quillon_->Wait(60s)` directly to wait for the app to exit after "alt+f", "x", and expect exit code 1. Each test repeats that raw call. These tests should wait for the exit through one shared fixture-level wait, so the waiting behaves the same in every GUI test and can be adjusted in one place.

Right now the changed-file tests and the memory tests press alt+f then x. Then they assert that `quillon_->Wait(60s)` returns `std::optional<int>(1)`. That reaches straight into the process handle from every test body. Any extra handling around the exit, such as what to do when the wait times out, would have to be copied to each call site. I want a `WaitForExit(duration)` helper on the shared fixture, next to `WaitForWindow`, which already takes a timeout. Then each call site becomes `WaitForExit(60s)` with the same 60-second bound and the same expected `std::optional<int>(1)`.

The helper probably needs to go in the common GUI test base, so both `ChangedFileGuiTest` and `MemoryGuiTest` see it. At its simplest it forwards to `quillon_->Wait`. I still need to check how `quillon_` is owned there. Nothing new needs its own test. The existing assertions already pin the exit code, and they must keep passing unchanged, including the ASSERT vs EXPECT choice at each site.